Benchmarks here run engine code such as texture loading through a null device, but if the engine reports an error during a run, the benchmark still posts a timing as if it had succeeded. Any engine error raised while a benchmark runs should make that benchmark fail visibly, so broken runs never pass as valid numbers.

Right now BM_TextureFromPng calls D3DXCreateTextureFromFileInMemoryEx in its loop and BM_BareLibpngDecode decodes with libpng. Nothing watches the engine's error reporting, so a failed load could look like a fast one. The same gap is probably in every benchmark file, not just this one. I'll use a small RAII guard from a shared header, benchguard::EngineErrors, which takes the benchmark::State. It goes right after setup and before the timed loop, so it covers only the measured run. It is better to write this once and declare it in every benchmark than to add error checks inside each loop. Those checks would add work to the timed code and would be easy to forget.

I'm putting the guard in the plain libpng baseline too. That keeps the pair symmetric, and it still catches anything the engine reports there. The same one-line addition goes into the Lua, render, physics, net, and allocator benchmarks. The guard should probably report through state.SkipWithError, the way the other benchmarks already do. A test should check that an engine error raised inside the loop marks the benchmark as errored, and that a clean run is left unchanged.